Several logger and server test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it in TearDown. The same boilerplate is copied into every fixture. I want one shared test helper that owns a temporary directory, so fixtures stop repeating that setup and cleanup.

Right now RotatorRecoveryTest::SetUp fills a "/tmp/mq-rotrec-XXXXXX" template, calls mkdtemp, and asserts the result is non-null. It then stores the result in a fs::path dir_ and derives logDir_ and base_ from it. TearDown then calls fs::remove_all(dir_). The rotator, concurrency and setup-log fixtures repeat this pattern with other prefixes. I want an RAII TempDir in the testing support library, next to Slurp. It is built from a prefix, exposes path(), and removes the tree when it is destroyed. Making it a member instead of a base fixture means its lifetime follows the fixture's.

In this fixture, dir_ becomes a TempDir{"mq-rotrec"}, SetUp builds logDir_ from dir_.path(), and TearDown goes away. Members are constructed with the fixture, so dir_ exists before SetUp runs. One thing to keep in mind: a construction failure can no longer use ASSERT_NE, so TempDir probably needs to fail loudly itself. Tests that delete and recreate the directory itself between cases should still work, because the destructor's recursive remove is applied to the same path.